The mathematical functions (square and cube root, nth root, abs, log, ln, factorial, the direct, inverse and hyperbolic trigonometric functions, round, ceil and floor) do not say how many arguments they take. Whatever decides how much input to hand a function therefore cannot tell that sqrt needs one number while log and the nth root need two. Each of these functions should report its arity: one for all of them except the nth root and log, which take two. That lets the calculator give each function exactly the arguments it expects.

Every class in this header derives from Function, and all that derive straight from it except the two trigonometric bases inherit its constructor with a using-declaration. Function already has a virtual argumentCount() returning std::optional<int>; that is the member I will override. None of these classes override it today, so they all get whatever Function returns. Probably that is an empty optional meaning "unspecified", which tells the caller nothing. The evaluate implementations take a QList<Value> and pick out what they need, so nothing in the function itself limits how many values it is handed.

The cause is that the arity is known to each function but never stated. sqrt, cbrt, abs, ln, factorial, sinh, cosh, tanh, round, ceil and floor read one number. The nth root reads a degree and a radicand, and log reads a base and a value, as their comments say. The trigonometric families, both DirectTrigonometricFunction and InverseTrigonometricFunction, read one argument each, with or without a unit.

I could override argumentCount() in each of the dozen or so classes, but that repeats the same one-liner everywhere, and every new numeric function would have to remember it. I could also change Function's default to one. Function is probably shared with functions outside this header whose arity is open or different, though, and I would rather not change their behaviour silently. So I am adding an intermediate base for functions of numbers. It inherits Function's constructor and returns one from argumentCount(). Every class here derives from it, and only NthRootFunction and LogFunction override it to return two. The trigonometric bases have explicit constructors that take a UnitConverter, so their initialisers must name the new base instead of Function. The rest just switch their using-declarations to the new base's constructor.

The intermediate base is not final, unlike the leaf classes, because the trigonometric bases derive from it and their concrete sine, cosine, arcsine and similar subclasses derive from those. Those subclasses should pick up the single-argument count through the chain without touching them, but I still need to check that none of them already overrides argumentCount() with something else. I also want to look at whoever calls argumentCount(). It should treat one and two as real limits, and the optional should stay meaningful for functions that still return nothing. Two-argument order matters too. The degree comes before the radicand and the base before the value, and the count says nothing about that order, so the parsing side has to keep matching what evaluate expects.

The arithmetic side is changing alongside this. Multiplication of two unit-bearing values now goes through a spatial product that combines lengths, areas and volumes via the unit converter. That does not touch this header's arity rules, but the two together change what expressions the calculator accepts. Anything the argument count affects probably deserves a run through the existing evaluation tests.

A test should pin down argumentCount() for each class: one for sqrt, cbrt, abs, ln, factorial, the hyperbolic functions, round, ceil and floor, and for each concrete direct and inverse trigonometric function; two for the nth root and log. A second layer should check through the caller that an expression like a log with a base and a value, or an nth root with a degree and a radicand, hands both values to evaluate. It should also check that a one-argument function is not handed a second number that belongs to the rest of the expression.